The picture viewer window and the classes around it are Qt widgets, yet their own member functions and signals are named in PascalCase, while everything they inherit from Qt (show, keyPressEvent, eventFilter, isMaximized and so on) is lowerCamelCase. Reading a handler means switching conventions line by line, and it is easy to guess a method's name wrong. The viewer's operations, handlers, accessors and its back-to-browser signal should follow Qt's lowerCamelCase style, as should the canvas and main-window members they touch. Behaviour must stay exactly the same, and callers and tests should keep working under the new names.

Today PictureViewer builds its toolbar, menus and context menu in CreateActions, CreatePictureArea and CreateStatusBar, and wires every button and action to PascalCase members such as GoToNextPicture, OnZoomInButtonTriggered, ResetZoom and ToggleFullScreen. The same goes for the operations (LoadCurrent, ShowAtZoom, Step, ZoomIn, EnterFullScreen), the accessors ZoomLevel and IsFullScreen, the key dispatcher HandleKey, and the BrowserRequested signal. Inside those bodies it also calls PictureCanvas::Picture and SetPicture. Right next to them sit Qt overrides like keyPressEvent, closeEvent and eventFilter and Qt calls like showFullScreen and menuBar, so many functions mix two styles. Nothing is broken; the need is consistency with the framework the class lives in.

I plan a pure rename: every PictureViewer member function and the signal become lowerCamelCase (createActions, loadCurrent, showAtZoom, step, goToNextPicture, onZoomMenuAboutToShow, handleKey, browserRequested and so on), with all call sites inside the class, the connect calls and the lambdas updated. PictureCanvas's Picture and SetPicture become picture and setPicture, and DownloaderWindow's own members (createBrowsing, destroyBrowsing, its thumbnail-list handlers) follow in the same step, including its connect to the renamed signal. No logic changes: zoom limits, the enable/disable rules, the full-screen bookkeeping and the key switch stay as they are.

I am deliberately drawing the line at member functions of these Qt-facing classes. The browse list's methods (Current, Next, Previous, SetIndex, Index, Count, Items), the picture cache's Load and DecodeAhead, and free helpers like ViewerGlyphIcon, ZoomFactor, EvaluateZoomMenu and ViewerPositionText keep their names for now; renaming them would spread the change through non-widget code without serving this goal. The std::function hooks EndProgram and the canvas's DoubleClicked are data members that tests replace, so I leave them alone too. Doing a partial rename only of public members would leave the private builders inconsistent, so I take all of the viewer's methods at once.

One edge case needs thought: the new isFullScreen on PictureViewer has the same name as QWidget::isFullScreen, which is not virtual. Mine hides it, so a call through a PictureViewer gets the fullScreen_ flag while a call through a QWidget pointer gets the real window state. Those usually agree, since enterFullScreen and leaveFullScreen set the flag alongside showFullScreen and showNormal, but I should check that no caller relies on one where it gets the other. The signal rename is safer than it looks because the connects use pointers to members, so a missed site fails to compile rather than silently not connecting; still, any string-based connect or QSignalSpy on the old name would need a look.

Beyond this file, the header declarations, the DownloaderWindow connect site, and the tests must move together. The test fixture calls loadCurrent, showAtZoom, picture(), onZoomInButtonTriggered, zoomLevel, onZoomMenuAboutToShow and resetZoom, so it has to use the new names or it will not build. I will also search the project for any remaining PascalCase references to these members.

For testing, the existing viewer tests are the right guard: they pin the zoom ladder topping out with the panel at 6000 by 4000 and "1000%", Space returning to level 9, Minus walking down to level 1 with the panel at 30 by 20, the zoom menu's opening greying out Zoom Out at level 3 while the button still works, and Slash resetting to level 9. If they compile against the new names and pass unchanged in their expectations, the rename is behaviour-neutral.